When a database file is opened while another user holds it, its journal and sync settings can fail to take effect. Today the archive calls the settings again unconditionally when the tables open and ignores whether they took. It should reapply them only when they did not take at open, and keep track of whether they are in force, so a shared file is not left with unsafe settings unnoticed.

Right now `apriConnessione` opens the file, waits with a zero timeout, and calls `impostaFile(db)`. The `bool` that `impostaFile` returns is dropped. Then `ArchivioRegistri::apri` calls `impostaFile` again every time, after the table query finishes, in case another user held the file. The second call costs work on a file that is already set up, and neither call reports failure, so nobody knows whether rollback journal and full sync are actually on. I'll have `apriConnessione` return the result through a `pronto` out-parameter, the same way it already returns `vecchio`. `ArchivioRegistri` keeps it in a member, and `apri` retries only when the flag is false, then stores the retry's result.

For a server address `pronto` is set to true, since the file settings don't apply there. The early error returns also leave it true, because it is set before anything can fail. Probably harmless, but worth a look. The member should start false and be refreshed on every `apriDatabase`. Tests should cover three cases: a file opened while another connection holds a lock leaves the flag false, and `apri` then sets it; an uncontended open sets it true with no retry; a postgres path reports true.